When the program drives a radio through a rig-control program, it only sends frequency steps and never sets the mode. If the radio is left in another mode, listening goes wrong. While listening, the radio should be switched to upper sideband once per connection, and again whenever this becomes wanted. If the radio refuses, the user should be told, and the link should stay up.

Right now RigLink moves through Opening, Ready and Awaiting. sendWanted leaves straight away unless the state is Ready, a nonzero wanted step differs from the one last sent, and the client is connected. Every answer goes through takeAnswer. So there is nowhere to send a mode request or read its answer. I'm adding a Sideband state so that takeAnswers knows to hand the buffer to the conversation's takeSidebandAnswer and not to takeAnswer. Each protocol shapes its mode request differently. For HamRadioDeluxe it is several round trips: first the dropdowns, then the choice. So the conversation supplies sidebandCommand, and RigLink keeps re-requesting in Sideband state while the answer is a non-empty SetupNext. A Reply that is not tuned raises a new sidebandRefused signal and does not drop the link.

On ordering, the step of the moment still goes first on each connection, and the sideband request waits until m_sentHz is nonzero. A pending newer step also takes priority. m_sidebandSent makes sure the request goes out only once. It is reset in onConnected, in closeLink, and whenever setSidebandWanted changes the wanted flag. Programs that do not await answers only send it on the next sendWanted. Tests should check the flrig mode pick (plain USB preferred over data modes, and none when no USB is listed), a peer that refuses mode commands, and rigctld really ending up in USB.